Receipts and settings files in the data folder can be read by other users on the same machine. Both the folder and every file written into it currently take the system's default permissions. They should be readable and writable by their owner only. This includes folders that already exist with looser permissions.

Right now main creates the data folder with QDir().mkpath(folder) and then makes it the working directory with QDir::setCurrent. Nothing else sets permissions. The folder and every receipt or settings file written into it inherit whatever the process umask allows, often group- and world-readable. I see two gaps. New files need tighter bits, and the folder itself, whether new or left over from an earlier run, needs closing. Setting ::umask(077) first thing in main, before QApplication starts up, makes every new file 0600 with no change at each write site. A new SettingsDir::makePrivateFolder helper runs mkpath and then sets the folder to owner read, write and execute only. It fixes older folders too, since mkpath succeeds on a folder that already exists. Files created before this change probably keep their old bits, which still needs a look.

The test should cover both a freshly created nested folder and a pre-existing folder set to other-readable and executable. In both cases it should check that no group or other bits remain and that the owner can still write.